When a single-object SNMP request goes out and the unit never answers, it is reported the same way as an outright refusal, with the generic error 5. After a time-out it is unknown whether the unit applied the value, so the panel should be able to tell "no answer" apart from "refused". A refusal leaves the unit's value as it was.

Today RequestOne returns SNMP_ERRORSTATUS_GENERR whenever SnmpMgrRequest fails. That covers a lost request, a time-out and anything else. The caller gets 5 in every case and cannot tell whether the unit might have taken the set. A refusal, whether local or from the unit, means the old value still stands. An unanswered request means the value is unknown. The panel's Sent handler needs that difference to choose between marking the control lost and marking it refused. I want one shared predicate in this header, Unanswered, that counts SNMP_MGMTAPI_TIMEOUT and SNMP_MGMTAPI_REQUEST_FAILED as no answer. That keeps RequestOne and the panel agreeing on what counts.

For RequestOne, I read SnmpMgrGetLastError after a failed call. If the error passes Unanswered, I return that manager code (40 for a time-out). Otherwise I still return 5, so existing callers that only test for non-zero keep working. The comment on RequestOne has to describe this. A test should check that a time-out code reaches the panel as lost, and that a generic failure still reads as refused.